When an editor opens, its graph is created before the window has drawn anything, and the frame clock still reads 0. The clock then jumps to the time since the application started. Because of this, the first "current-graph" value that the bindings deliver starts a fade from nothing, and so do the values that arrive just after the first frame, so the band visibly fades in on open. A graph without a "current-graph" attribute should also have no current band. Band changes should keep fading normally once the graph has actually been shown.

Today every path that reacts to the current band reads it with getIntAttr("current-graph"). That covers the sweep-mode change, the current-graph attribute itself, the colorized-bands toggle and a group change. setCurrentGraph then suppresses the fade only when the new start time is within 0.1 s of mGroupChangeTime. mGroupChangeTime starts at 0.0 and is set only on a group change. When the frame clock jumps from 0 to the time since launch, the first band assignment looks "late" and fades. The first draw is followed by more binding updates, and those fade too. Reading an attribute that was never set also gives some default rather than "no band".

I want the current-band attribute read in one place that returns -1 when attrs().findValue("current-graph") finds nothing, and all four call sites should use it. For the fade, I could try to guess from the clock value, but that is fragile. I'd rather track whether the graph has drawn. I'll add a mHasDrawn flag. Before the first draw, setCurrentGraph never fades, because nothing is on screen to fade from. On the first prepareDraw I set the flag and stamp mGroupChangeTime with the current time. That reuses the existing 0.1 s grace window for bindings arriving right after the first frame, so I don't need a second timestamp. The header comment for mGroupChangeTime should now say it covers the first draw as well.

The existing fade test needs a prepareDraw before its "later" change, otherwise it no longer fades. The new test should pin down several cases. With the clock at 0 and no attribute, currentGraph is -1. At 7.0 a change to band 2 does not fade. After prepareDraw, a change at 7.05 still doesn't fade. At 8.0 the change fades starting from progress 0.0.